The statistics screen's list of misreadings is wrong in two ways. Journal tallies can contain misread records whose note sits outside the staff map's positions, or whose spelling class is not a real one. These records still show up. Such lines have no matching cell on the map, and the spelling sign may be missing from them or come out wrong. The Italian text also says "1 volte su N" where it should say "1 volta su N". The list should contain only the map's cells with valid spellings and keys, and the grammar should be correct.

Right now MisreadLines skips an entry only when its count is zero or less or its pressed sample lies outside 1..kSamples. It never checks the entry's position against the staff map's range, and it never checks the spelling class. WrittenNote protects itself by adding a sign only when cls is between 1 and kSpellingClasses. So a record with a bad class quietly becomes a natural note name, and a record placed outside the map still becomes a line even though no row of the map holds it. The cause is that the filter sits in the wrong place, and WrittenNote is only hiding part of the damage.

I want the check made once, at the point where misreads are picked. MisreadLines will take low and high, which ComputeStatistics already uses to build its rows. It will drop any record whose position falls outside low..high or whose cls falls outside 1..kSpellingClasses, along with the existing checks on times and pressedSample. After that, WrittenNote only ever receives valid classes, so its own guard can go and it can index kSpellingFacts directly. One filter at the entrance is easier to reason about than guards spread through the helpers. I still need to look at whether anything else calls WrittenNote with an unchecked class before I remove its guard. For the text, one count gets "volta" and every other count keeps "volte". The comment on the header's text field should also mention the singular form.

The test should pass in a set of records that each break one rule: a position below the range, a position above it, class 0, class 6, pressed sample 0, pressed sample 74, and times 0. It should add one valid record with a count of 1. Exactly one line must remain, reading "LA3 letto come FA3, 1 volta su 1". This also pins the fallback: with no cell tally, "asked" is at least the misread count.